The graph benchmarks measure the rebuild, its floor, and the projections in isolation. Nothing measures the whole graph-worker request processor from end to end, meaning stream read, rebuild, projection and envelope, on a realistic stream. So there is no number for whether running the per-note work on the thread pool pays off against one thread. There is also no check of how close the processor comes to the graph worker's real memory and address-space ceilings. I want a benchmark that gives both, compares each mode to the existing floor, and also works on fewer cores.

The file already has BM_RebuildAgainstFloor and BM_ProjectionsAgainstRebuild. They time the rebuild, the People projection and a floor. The floor is hashing every note, parsing the frontmatter YAML, and inserting the row counts the rebuild produced. All of these work on in-memory PolicyGraphSource vectors. None goes through the request processor that the service actually runs. So the cost of framing, stream parsing and envelope building is never seen, and neither is the effect of the worker pool. The processor now has an entry point that takes a worker count, process_policy_graph_stream_with_workers. The question is whether the pool helps, and whether it fits under the worker's ceilings.

I'll build one corpus lazily and keep it in a leaked static, like the existing corpora. It has CORPUS_NOTES generated notes with bodies of 16 to 24 KiB and 40 known people. From those I build a real framed stream with the stream_test helpers. Frame 1 is a relationship_map request with limit 25. Frame 2 is the vocabulary, and one source frame follows per note. I keep the sources, their frontmatter views and a matching RebuildVocabulary alongside the stream, so the floor can be computed over exactly the same notes. Each iteration times the pooled run and the one-thread run (workers 0) back to back. Alternating them in the same run keeps machine drift from favouring one mode. The benchmark fails with SkipWithError if the two envelopes differ or either starts with "error: ". A fast wrong answer mustn't count as a speedup.

For the floor I reuse the definition from BM_RebuildAgainstFloor, not a new one. One untimed rebuild gives the row counts. Then I time hashing, YAML event parsing and insert_rows. I keep the best of each of the three times and report thread_ratio, pool_floor_ratio and one_thread_floor_ratio. UseManualTime with the pool time as the iteration time keeps the reported time meaningful.

Memory has to be measured in a separate process. The ceilings from install_process_ceilings with GRAPH_WORKER_PARAMS include an address-space cap, and installing that in the benchmark process itself would be wrong. So I fork. The child installs the ceilings and reads VmSize, then writes "5" to /proc/self/clear_refs to reset the resident high-water mark, and reads VmRSS. Only then does it copy the stream, because the service receives the stream after its limits are in place. That copy should count against the headroom and in the peak. After the run the child reports VmHWM minus the starting RSS and VmPeak minus the starting size. It sends back a small POD struct over a pipe and calls _exit. If the child fails, the read falls short and the parent returns a default struct with ok false, which prints as FAILED rather than crashing the benchmark. peak_rss_ratio is the pooled added resident size over the stream's byte size.

Edge cases. On a single core default_ahead_workers probably takes the one-thread road, so both timings are of one thread and the ratio is about 1. I'll say that in the header comment, along with the advice to use taskset to try fewer cores. If status_kib can't find a field it returns 0. That gives nonsense deltas rather than an error, which I accept for a diagnostic print. The header comment needs a paragraph for this benchmark. The includes need the pool, request processor, stream test util and process ceilings headers, plus the POSIX ones for fork, pipe and waitpid. The build probably has to link the graph worker and worker service libraries into this benchmark, and that still needs a look.

What this pins down: the pooled and one-thread modes give byte-identical envelopes on the same stream, and the print shows whether both modes answer under the real ceilings. The printed lines record the thread ratio, the ratios to the floor, and the peak-to-stream ratio.